The game window is stuck at its small fixed size, so on a large screen it is tiny, and there is no way to play full screen. Pressing F11 should switch to full screen. The whole window should scale up evenly, centred on black, and keep its colours, text, picture and clickable answers working at the larger size. Escape should return the window to its normal size. Escape in windowed play should no longer end the game. Every window, including About and the high-score entry, should carry the program's icon. About should also close with Enter or Space.

Today the main window fixes its size to the form's pixel dimensions, and every element is placed at the form's coordinates. The placement goes through renderElement on placeOf, and fonts come from fontOf at the form's point size. There is no notion of scale, so going full screen would leave the game in a corner of a big empty window. The key map also treats Escape in the Judged stage like a click on Sortie, which exits the game. About closes only through its OK button, and I need to confirm whether Enter and Space reach it. No window sets an icon, so the window system shows a generic one.

For full screen I mean to put every element on a single inner surface widget instead of directly on the window. The window's own background becomes black, and it only shows around the surface. The renderers take a scale factor, so the surface's children are placed at the scaled form geometry. fontOf takes the same factor and clamps the pixel size to at least 1. PictureView gets a scale so a picture is drawn at its scaled size, not its natural one. I prefer this to an actual transform, like grabbing and scaling a pixmap or putting the form in a graphics view. Real widgets at real sizes keep clicks, accessibility and text crisp, and the existing tests still find widgets by name. The scale is uniform: the smaller of the width and height ratios. On a 1920 by 1080 screen it is height-bound at 1080/334, so the surface is centred horizontally with black margins on both sides.

F11 toggles full screen, and Escape leaves it. Escape is now the way out of full screen, so it should no longer also quit from Judged. I make it do nothing there in the windowed state rather than keep two meanings for one key. The fixed size has to be lifted on entering full screen and restored to kWindowSize on leaving. Otherwise the window manager either refuses to resize or leaves the window large. I also have to be careful that the window size settles asynchronously.

Every window gets one icon built once from the logo. The icon is only the disc, rendered at several sizes so small sizes stay legible. About should close on Enter and Space as it does on OK, probably by making OK its default and focused button. The high-score dialog test also changes: Escape there no longer closes the window, only the close button does. I need to check that dialog's key handling matches.

Tests need to pin all of this down. In the key table, Escape at Judged now has no effect. F11 has the "full screen" effect and no element to click, so the click comparison must skip entries without an element. The seen() map gains a "full screen" entry to catch that. For About, I send Return and Space directly and check that the dialog has closed. I also count null icons across the main window and every modal shown.

The full-screen test sets full screen and waits, with a bounded processEvents loop, for the window to reach 1920 by 1080. It then grabs the image and checks several things. The margins are black. The form's back colour starts at the computed origin. The grey strip reaches the right edge of the scaled form. Each answer and panel shows its back colour at its scaled corner. The score text's ink height is about 23 times the scale. A 10-pixel red picture spans about 10 times the scale. For each of the four answers, a click at the scaled centre must choose that answer. Finally, Escape from full screen must clear the state and bring the window back to 541 by 334.